The Windows-only code (the Win32 test file and the matching platform source) has drifted from the project's formatting style. Calls, conditions and initializers are wrapped by hand in ways the formatter would not produce, and there is a stray doubled blank line. Running the formatter over these files therefore produces changes, which adds noise to unrelated work and makes a format check fail. These files should come out as the formatter lays them out, with no change at all to what the code does or what the tests check.

The Windows test file is consistent in substance but not in layout. Several statements are wrapped by hand rather than the way the formatter would break them. The SetNamedSecurityInfoA call in set_access_list spreads its flag expression over two lines. The SetFileAttributesA assertion breaks its ternary early. The CreateHardLinkA assertion packs arguments before breaking. The make_new_file call is split although it fits on one line, and the GetEnvironmentVariableA line in the `held` lambda runs past the width. The companion Windows source has the same kind of drift: find_if, CreateFileW, the rename_request size arithmetic, SetFileInformationByHandle, the user_attributes mask and the security_descriptor alias, plus a doubled blank line after find_standard_output.

The likely cause is that these files only build on Windows. They were probably edited without the formatter being run on them, or were formatted before the current style settings, so nothing caught the drift. Before widening any format check to cover them, I want to confirm how that check is invoked.

I will run the formatter over both files and accept its output rather than reflowing by hand. Fixing each spot manually would only swap one personal layout for another, and the next formatter run would undo it. Letting the tool decide makes the files stable under repeated runs. It also means future edits stay diff-clean once people format before committing.

One result looks odd but is the formatter's own choice. In the strays test table, the "utf8_folder_and_name" row now has each element on its own line. Its nested brace list does not fit on one line, so the formatter switches that initializer to one element per line while the shorter rows stay packed. I will keep it, because forcing it back would just be undone. The string literals with escape sequences, such as the "\xc3\xa9" folder and name prefixes, must come through byte for byte. The formatter only moves whitespace between tokens, but I will check that it never splits or joins those literals. The same goes for the SDDL and the `\\??\\` prefix in the source file. The const_cast on name.c_str(), the null arguments and the ERROR_SUCCESS comparisons must stay where they are, with only the line breaks moving.

Nothing beyond layout should change. No identifiers, no conditions, no control flow. The assertion macros keep the same operands and expected values, so ASSERT_NE(..., 0) still compares the Win32 return against zero. Because the files are only built on Windows, a cross-platform build will not catch a mistake here. The change still has to be compiled and run on Windows. I should also check whether any other Windows-only file in the project has the same drift, so this does not need repeating piece by piece.

No new test is needed, since behaviour is untouched. What pins this down is that the existing Win32Replace, Win32Strays and other Windows tests build and pass exactly as before. Running the formatter a second time over both files should then report nothing left to change. If the project has a format check, including these files in it would keep them from drifting again.